When several reverse-geocode or nearby-place searches are in flight, the client drops any older answer once a newer one has reached the delegate, even if that newer answer was a failure. A server error, refusal or unreadable reply for the latest fix therefore wipes out the good results the older fixes were about to bring, and the user sees nothing. Only a newer answer that actually succeeded should make older ones stale. An empty "nothing near" result counts as success. Conversely, an older failure arriving after a newer success should stay silent rather than read as "nothing found".

As I understand the client today, each kind of search (reverseGeocode and placeAround) is answered to the delegate in the order it was asked, and once an answer for a newer request has been delivered, any answer for an older request that comes in later is dropped. The existing test EachKindIsAnsweredInTheOrderAskedAndALateOlderAnswerIsDropped pins that ordering. What I need to check in the client is what marks older requests stale. I expect it is simply "a newer answer was delivered", with no regard to whether that answer carried a result. That is the defect. A failed newest lookup reaches the delegate as no address and no places, then suppresses the real answers the older fixes were still going to bring.

The rule I want is narrower. Delivery still happens in order, and a failure still reaches the delegate so it knows the request ended. But the watermark that makes older requests stale only moves forward on a success. "Nothing near" is a real answer from the service, just an empty one, so it counts as success and does make older ones stale. Server errors, not-found, garbage bodies and refused connections do not. The symmetric case follows from the same watermark. If a newer request has already succeeded and an older one then fails, the older failure is dropped, because delivering it would tell the delegate nothing was found where something was.

I prefer tracking the newest delivered success per kind over some alternative the code suggests, such as re-sending or holding back failures until older requests settle. Holding back would delay the error the delegate needs for the newest fix. Re-sending would change request counts and the worker-pool accounting the tests rely on. One more number per kind, advanced only on success and compared on each arrival, keeps delivery immediate. Older answers that are still useful can then still land in order among themselves. For example, Beijing then Hangzhou after a failed newest fix, with Beijing dropped if Hangzhou has already succeeded.

Edge cases to walk through are these. With the newest answer failed and Hangzhou released first, the delegate should hear the failure, then Hangzhou, and Beijing should be dropped because Hangzhou is newer and succeeded. If Beijing is released first, both Beijing and then Hangzhou arrive. With the newest answer being "nothing near", only that empty answer is heard in either release order. The same must hold for placeAround lists, where a failure or empty result shows as an empty list and each list has at most one entry here.

Beyond the client, the held test service probably needs more control. It should hold specific fixes by latitude and release one at a time, and answer a chosen latitude immediately with a chosen outcome. It also needs a readable name for each outcome for the trace, plus the Beijing formatted address and place name next to the existing ones. I need to look at what it already offers before extending it.

The tests should drive three fixes per kind, with Beijing and Hangzhou held and the newest answered at once. They wait until six requests arrive and four remain outstanding in the worker pool, drain the main run loop, and assert exactly one address so far. They then release one held fix, wait for two outstanding, drain, and release the rest. A table over each failure outcome and both release orders, plus "nothing near", should compare the exact sequence of addresses and place names, with "-" standing for none. A second, smaller test should show an older server error arriving after a newer success being dropped, leaving only the Hangzhou address.